This window and the other plan window each carry their own copy of the logic that borrows the main window's menu bar: hiding its visible entries, adding their own menus, and putting everything back later. I want one shared implementation so behaviour and fixes cannot drift apart.

Today this window tracks the borrowed bar in a QPointer<QMenuBar> barraMenu_ and the entries it hid in menuNascosti_. PrendiMenu returns early if that bar is already held. Otherwise it hides every visible action, remembers it, and appends this window's menu. RestituisciMenu does nothing if no bar is held. Otherwise it removes the menu's action, shows the remembered entries again, clears the list and drops the pointer. The other plan window does the same with a list of menus. I will move this into a small class under gui/ui with Prendi(bar, menus) and Restituisci(), held by value as prestito_. That lets both headers drop the two members and the QMenuBar forward declaration.

The shared version must keep the current edge cases. A second take on the same bar adds nothing twice. A return without a take does nothing. Entries that were already hidden stay hidden after the return, because only the remembered ones are re-shown. The QPointer guard also has to stay, so a destroyed bar is not touched. PrendiMenu and RestituisciMenu in both source files become one-line calls. A test should check all of these: taking hides the bar's visible entries and appends the menus, a repeated take is a no-op, returning restores exactly the previously visible entries and removes the borrowed menus, and a second return is harmless.